Today the clipboard's text lives as a memory object inside the layer's state, planted there by SetClipboardText. Nothing outside the layer can supply it, so a display presenter cannot hand over the real system clipboard. The clipboard should be answered by the desktop services, the same way menus, dialogs and the connection are. Tests should still be able to script the text.

Right now Desktop::SetClipboardText converts the UTF-8 text to UTF-16, appends a terminator, builds a stock MemoryObject and stores its handle in Layer().clipboardText. ClearClipboard removes that object. IsClipboardFormatAvailable and ClipboardText both read from that stored object. I want DesktopServices to own the answer through a new pure virtual ClipboardText that returns an optional UTF-16 string with no terminator. ScriptedServices then answers from a clipboardText member. SetClipboardText and ClearClipboard become one-liners that set or reset the member on Layer().scripted.

The program still needs an HGLOBAL it can lock. So OpenClipboard will drop any previous object and, if the services return text, build a fresh stock MemoryObject sized (size+1)*2 and zero-filled so the terminator is there. This way an empty string still gives a valid handle, and "nothing" gives none. A test should check that text set after one open shows up on the next open, and that clearing the clipboard makes IsClipboardFormatAvailable false. Clipboard queries are not logged. While here, ButtonDown's `return Pump(), void();` becomes a plain block.